A sender lock file can carry any 8-byte date after its mark, because it may be damaged, written by something else, or written under a strange clock. Today some dates break the computation of how long a new holder must wait before loading. The very earliest representable date, or the very latest one read while the clock is before 1970, makes the subtraction from the current time overflow, so the wait comes out wrong. Any date in the file should give a sensible answer. A past date means load at once. A date beyond the wait means wait exactly the wait.

In `TLMSenderLock::startHolding`, the wait is found by taking the date read from the file, or `now + most` when there is none, subtracting `now`, and clamping the result to between zero and `kNewFileWait` in milliseconds. The clamp handles the ordinary cases well: a date already passed gives zero, and a date far ahead (the clock set back) gives the full wait. That second case is already covered by the "a file dated far ahead" test. The weakness is that the subtraction happens before the clamp. With signed 64-bit milliseconds, `INT64_MIN - now` overflows for any positive `now`. `INT64_MAX - now` overflows whenever `now` is negative, which is a clock set before the epoch. Either way the clamp works on garbage, so the holder may wait when it should load, or load when it should wait.

The fix is to compare before subtracting. If there is a date and it is at or before `now`, the wait is zero. If it is before `now + most`, the wait is the difference, which is then small and in range. Otherwise the wait is `most`, and that includes having no date at all. I prefer this to widening the arithmetic or doing a saturating subtraction. The comparisons already express the three outcomes the comment describes, and once the date is known to lie within `most` of `now`, the subtraction left over cannot overflow. The production change is small. Most of the work is in the test that pins it down.

In the test `AHolderLoadsFromANewLockFileOnlyOnceItsWaitIsOver`, I need a way to write a lock file holding an arbitrary `int64_t`. A small helper can write the 16-byte mark followed by the date's raw bytes. This matches the layout the existing far-ahead case builds by hand, which is little-endian, so probably fine on our targets. I also need a clock that is not now. So each case gets a `platform::Clock::Date` field that defaults to `system_clock::now()`, and the `VirtualClock` is built from it.

The two new cases are these. A file dated at `numeric_limits<int64_t>::min()` should let the holder load at once, so it does not wait. A file dated at `max()`, with the clock a year before the epoch, should wait the wait. The ending check needs care. It currently expects the next holder to load at once from the settled file. With a clock before 1970, that holder probably finds the settled date ahead of its clock and waits. So the expectation should be that `mayLoad()` equals whether the case's date is after the epoch. That keeps every existing case as it was and makes the pre-epoch case explicit, and the comment should say why.

I should also check that the existing cases still pass unchanged, since their default date is the real current time. The far-ahead case must still wait exactly the wait and no longer.